Reading a ranked result structure from the similarity library can collide with another program that is writing the same library at that moment. Such a read must not get a half-written or mixed record. While the library is busy, the rank should count as unreadable.

Right now Workbench::ReadResultStructure calls m_library.ReadLibraryRecord on m_state.SimilarLibraryFileName with nothing to coordinate with writers. Other parts of the project are starting to hold a library lock while they import, export or build parameter files. That means a reader can take a shared read lock for the length of a single record read. I'll scope a LibraryLock with LibraryWork::Read around the call. If LibraryBusy is thrown, I set result.read to kLibDataFile and don't propagate the exception. That way the existing result.read != kLibOk branch clears the structure buffer, and the previous rank's structure can't show up under this rank.

I'm not using a retry or a blocking wait, because this read sits on the path that lists results. The viewer form makes the same choice but also shows the busy message. A test should hold a write lock from another holder and check that the rank reads as kLibDataFile with an empty structure. It should then check that a normal read still gives kLibOk.